Opening a BMP today always produces a full 32-bit opaque image. Transparent pictures lose their alpha mask. Palette pictures cost four bytes a pixel instead of one byte or one bit. An embedded colour profile is ignored, so tagged pictures show wrong colours. Large files load with no sign of progress and cannot be cancelled part way.

I want pictures to keep their transparency, palette pictures to stay compact, and colours to be corrected to sRGB when the file carries a readable profile. Callers should be able to follow and stop a load. Callers also need a way to flatten a transparent picture onto a chosen background colour for display.

Right now `decodeBitmap` asks `ReadLayout` for the headers and allocates `width * height * 4` bytes through `allocatePixelMemory`. `DecodePixels` fills them as `std::uint32_t` values, and the result is wrapped without copying in a `QImage` of `Format_RGB32`, with the row length fixed at `width * 4`. That single path explains every complaint. The decoder can only hand back opaque 0xFFRRGGBB words. The palette is expanded into colours, and anything the header says beyond the pixels themselves, such as the profile, is dropped. There is also no hook between rows, so a caller cannot watch a load or stop it.

The decoder is gaining a choice of how pixels are kept. That choice is made by `ReadLayout` and reported back by `DecodePixels`, together with a stride, a count of palette entries in use, and the position and size of an embedded profile. This file has to follow it. The buffer size comes from `bmp::OutputBytes(layout)` rather than my own product, and the buffer becomes bytes rather than words. The `QImage` takes `layout.stride` as its bytes per line, and its format follows the returned `bmp::Output`. I map Argb32, Indexed8 and Mono to the matching Qt formats and fall back to `Format_RGB32`. I use the returned value, not `layout.output`, because the decoder reports a picture with an alpha channel but no transparent pixel as Rgb32. For indexed and mono output I set a colour table of only the first `colourCount` palette entries. Keeping the wrap-without-copy through `releasePixelBlock` matters, because copying would double peak memory on exactly the big pictures this is meant to help. `PixelBlock` now holds a `void*`, since the memory is no longer typed as words.

I could convert palette pictures to RGB32 here and keep one image format downstream. That throws away the memory saving, and Qt handles indexed and mono images itself.

For the profile, I read its bytes from the source at the recorded offset and let `QColorSpace::fromIccProfile` parse them. A profile Qt rejects is ignored, so the picture shows as stored rather than failing to load. A profile equal to sRGB is also skipped, to avoid a pointless conversion. Otherwise I tag the image with the profile and convert it to sRGB.

Progress is a callback taking rows done and total rows. A small `bmp::Progress` subclass relays `rowsDone` to it with `layout.height` as the total. The decoder gets a null pointer when no callback is set, so `DecodePicture` stays cost-free by passing an empty one. A cancel is just a throw from the callback. It lands in the existing catch that frees the pixel memory and rethrows, so nothing leaks. `LoadPicture` and `LoadNativePicture` gain the callback parameter, and their callers probably need a look.

Display code that cannot show transparency needs a flattening step, so I add `CompositeOver`. It leaves anything but ARGB32 untouched. It blends each pixel's straight (not premultiplied) alpha over the background with rounding, then reinterprets the buffer as RGB32 in place, with no new allocation.

On the decoder side, the tests have to read any output format back as colours. They should pin down which bit depths give Mono, Indexed8 or 32-bit output, and that the colour count is right. They should also check that an all-zero alpha comes back as opaque Rgb32, and that the stride is honoured. The fuzzer can no longer detect unwritten pixels by checking for opacity. It should instead decode the same input twice over differently filled memory, compare the pixel bytes of each row, and check that indices stay inside the colour table.